The sources are not formatted consistently. Some files put short functions and case labels on one line and others expand them. Long statements are wrapped at different widths from file to file, includes are not always in alphabetical order, and a header has a run of stray blank lines. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one agreed style, with the code's behaviour unchanged. After that, running the project's formatter should leave every file as it is.

In this file the includes are mostly alphabetical, but QDateTime sits after QFileInfo. The escape handling in unescape keeps each case on a single line with its append and break. setLanguage and setResourceFolder are one-line bodies. The throw in GetString wraps its arguments aligned after the opening parenthesis and runs long. The throw in GetPicture splits the message chain across several lines even though the first part fits. None of this is wrong, but it is not what the formatter would produce under the style the rest of the project is moving to. The neighbouring files show the same drift: the noreturn fail helper, long signatures in the reader code, the Required template, and the GetModuleHandleExW call.

The cause is formatting rules that are uneven or applied unevenly, not any logic problem. I want one consistent set of rules applied to the whole tree in a single pass. Fixing only the files I happen to touch would keep the churn going. Judging by the other lines, the rules probably amount to this: sort includes, never keep short functions or case labels on one line, use a narrower column limit than some of these lines assume, and keep at most one blank line in a row. Whether that configuration already exists or still needs adjusting needs a look before I reformat. I should settle it first so the tool, not hand edits, decides every break.

The main thing to watch is that nothing changes meaning. Moving QDateTime up changes include order only. These are all Qt headers, so order should not matter, but I will confirm the build is still clean. In the switch in unescape, each expanded case must keep its break, and the default branch that appends both characters must be unchanged. The error numbers and message texts in both throws must stay byte-for-byte identical.

No behavioural test applies. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the tree reports no differences. The existing tests should keep passing, including any that compare the "Resource text %1 not found in %2" and "Resource picture %1 cannot be read" messages.